After a scan, favs.txt can be written with a group's read mark beyond the headers actually saved to npending.dat. If the program is killed, or the disk fills, before that header save completes, the next start skips articles whose headers were never stored. Favs.txt should only record marks the headers on disk already cover.

Today saveFavourites writes each group's e.lastRead straight from the table. A scan raises lastRead through set_high_msg as it goes, and the scan's saveFavourites hook writes favs.txt right away. The header save runs in steps afterwards, so for a while favs.txt claims more than npending.dat holds. I want the table to keep two maps from key to lastRead. One holds the marks covered by the file on disk, and one holds the marks captured when a header save starts. marksLoaded seeds both after LoadHeaders. takeMarksForSave snapshots at saveHeadersNow. marksSaved promotes the snapshot once headersSaved gets ok. The written mark is then the saved value capped by the current lastRead, or 0 for a key the saved marks lack. Before anything is loaded, the behaviour stays as it is now.

On the application side, headersSaved gains a bool ok and rewrites favs after a good save. When the headers are not dirty and no save is running, marksCovered promotes the current marks; shutdown needs the same step. A unit test should check that a scanned mark is held back, that a later scan during a save is not picked up, and that only the snapshot appears after marksSaved. A kill test should check that no mark exceeds the saved headers.